The game can only be played with a mouse. Players who use a keyboard or a gamepad cannot aim at a gem on the board. They cannot step from one gem to the next, hover a gem, or press it. Menus have the same problem with their buttons. We want a keyboard and gamepad pointer that moves between the buttons and gems actually on screen and presses them just as a mouse click would. On the board it should land on the gems as they appear in the frame, including while they slide after a collapse, and it should agree with what the mouse would hover.

Today DrawBoard works out each gem's place inline while it draws. It takes the cell's CellWorldPosition, looks up cellSource for that cell, and moves the mesh back along the difference, scaled by collapseSlide. It writes the result into mesh->position, runs PickMesh against the board matrix and zoom, and keeps the nearest hit as the hover candidate. All of this lives inside the draw loop. Nothing outside that loop can ask where a gem was drawn, or which cell a given cursor point would pick.

The new pointer needs both of these things. To step between gems it needs each drawn gem's centre after the cube has been turned and pushed away, so it can project that centre to the screen and aim there. It also needs to confirm that aiming at a gem really hovers that gem. A gem hidden behind nearer ones is caught by the nearest-hit rule, and the pointer should then try the next gem instead. So I am pulling the slide arithmetic out into GemPosition. Drawing and a separate picking pass can then share it rather than keep two copies. I am also adding PickCellUnderCursor, which walks the board the same way, places a copy of each gem mesh at GemPosition, and returns the nearest hit's cell or -1. It picks from a local copy and does not write into the shared mesh record, so calling it between frames disturbs nothing. Copying the loop is cheaper than reshaping DrawBoard into a general visitor. It also keeps the same order and the same starting bestDistance, so its answer matches what the frame picked.

To record centres, RecordGemCentre builds the mesh's world matrix with MeshBoardMatrix. It transforms the origin into game.keys.gemCentre for the cell and marks gemDrawn. DrawBoard clears every gemDrawn flag before the loop, so empty or destroyed cells are never left over from an earlier frame. The other branch of RunGameFrame, where the board is not drawn, has to clear them too. Otherwise the pointer would aim at gems that are no longer on screen. After EndFrame the frame marks that a drawing has happened, so the pointer steps against what was actually shown.

One wrinkle remains. The local p in DrawBoard is still needed for the shatter burst, which starts at the cell's own position rather than the slid one. I am keeping it, with a note on what it is for. The pick ray's lens setup also moves into a shared helper so the pointer can project points. PickRay's behaviour should stay the same, and the cursor offset becomes a named constant.

Tests should pin down a few things. GemPosition must equal CellWorldPosition when collapseSlide is zero, and it must shift by exactly one unit per cell of difference times slide. PickCellUnderCursor must return -1 when the cursor is over nothing. When it is over something, it must match DrawBoard's hover choice for the same frame. gemDrawn must be set only for cells whose GemMesh is non-null, and it must be cleared when the board is not drawn.